After each register command, the result only shows up in the form's captions. Screen-reader users get no feedback unless they move focus away from the button to read the result. The result should be spoken as well as shown, with focus kept on the button they pressed.

Right now `TForm1::hotovo` runs after every command has set its captions, but it only discards its `operace` argument. That hook is the natural place to add feedback for every command at once. Patching each command handler separately would duplicate the work, and any new operation would be missed. I want the spoken text to be built outside the form, from the current register state (`registers::store()`) and the operation that just ran. That keeps the wording testable without Qt. The form only converts it with `QString::fromStdString` and hands it to an announcer tied to the form, so focus never moves.

To do this I need a wording function for the registers and an announcer control. Both are probably new. Every `registers::Operace` value needs a sensible message, including ones that change nothing visible. A test should fix the exact text produced for each operation against a known store state. It should also check that announcing does not take focus away from the button.